Opening the desk server's root address in a browser gives a bare 404, so someone who types just the host sees nothing useful. The root should answer with something meaningful, while every other unknown path keeps returning 404 and keeps storing nothing.

Today EveryRefusedRequestStoresNothing lists a GET of "/" among the refused requests and expects 404. That reflects how the server treats the root now, as just another unknown path. Once the root is given a real response, that case no longer belongs in a list of refused requests, and the test would fail or, worse, quietly pin the old behaviour. I do not want to simply drop it, though. It is the only case that checks a GET to an unknown path, and the 404 branch for GET still needs coverage.

So I replace it with a GET to "/dijagnostika.php". It sits right next to the real endpoint, so it also checks that routing matches "/dijagnostika" exactly rather than by prefix. The existing "/dijagnostika/" case does the same for POST. The new root response probably deserves its own test, which should check its status and that serving it stores nothing. I still need to look at how the handler is wired.